The control statements (CALL, ENDSUB, EXIT, GOTO, BREAK, BEGIN/END and the block statements) are implemented twice: once as fast forms and once on the text path. Each copy works out block structure in its own way and with its own caching. The two can drift apart in behaviour and in error reporting. Each statement should have one implementation that both paths share, and each should work out its block structure once per generation of the lines.

Today the text path's RunStatement takes the LineList and a LineReading. It handles Begin, End and EndSub inline, and passes Call to CallProcedure. For block structure it reaches back into the decoded program through decodedLines_, which runLines sets for the length of the call. That gives it DecodedProgram::bodyEndMemo, a separate per-heading vector, bodyEnds_, tied to bodyEndsGeneration_, and elseAfter. The fast path keeps its own answers in DecodedLine (bodyEnd, bodyEndKnown, memoGeneration) through its renew and bodyEnd helpers. So there are two memo schemes and two sets of statement code. I want a single ControlStatements set, templated on whether it runs in general form. The fast forms and RunStatement both call it, and RunStatement then takes the DecodedProgram and the DecodedLine.

With that, the whole-program memo and elseAfter have no callers, so I drop them. DecodedProgram keeps only bodyEnd, and the answer lives in each statement's decoded line. The branch field also changes from an optional line to IfBranch, so an IF can record why it has no branch instead of just nullopt. The Holding guard and decodedLines_ go as well, and anything else that read them needs a look. Tests should check that every control statement reports the same messages with fast forms on and off, for example END without BEGIN. They should also check that an IF with no matching ELSE or end fails the same way, and that body ends are recomputed after the lines are edited.